In BulkValidation and BulkVornMessage, a row with an unknown opcode is skipped before its named property is ever read. Any effects of that read, such as diagnostics for a missing or bad property name, never happen for such rows, while they do for every known comparison. Every row except an "always" row should read its property first, unknown opcodes included, so the observable behaviour is the same for all of them.

Right now both loops check the opcode range first, log the "unknown opcode" error and continue. Only after that do they call GetProperty(row.name), and only when the operation is not valAlways. So an out-of-range opcode never touches the property. Whatever GetProperty does besides returning a value, probably logging or resolving the name, is missing for those rows. The fix is to read the property into a local before the range check, for any operation other than valAlways, and to use an empty Variant for valAlways. The unknown-opcode check then still logs and skips as before. I prefer this to moving the range check lower, because the check has to keep guarding BulkTestHolds from receiving an invalid opcode.

With the read hoisted, the special case for valAlways in the `holds` expression and in the message `continue` condition can go, and BulkTestHolds gets every valid row. That only works if BulkTestHolds returns true for valAlways no matter what the left value is, including an empty Variant. That still needs a look, and a fix if it doesn't. Tests should check three things. A row with an unknown opcode calls GetProperty once and then logs the error with no visibility, color or message change. A valAlways row never reads the property and still applies its true branch. Ignored message rows still skip everything.